Building with sign-conversion warnings turned on gives noise from the node info key accessors. They index the AES and plain encryption key arrays with a signed int word number. The same happens in the grouping lookup elsewhere. The build should be clean under these warnings, without changing behaviour: word numbers in range still read and write the right key, and out-of-range ones still do nothing or return empty text.

Today, `setAesEncryptKey`, `getAesEncryptKey`, `setEncryptKey` and `getEncryptKey` take an int `word`. They check it against 1..16 or 1..8 and then index `m_aesEncryptKey` or `m_encryptKey` with `word - 1`. Those are std::array members, so operator[] takes an unsigned size type. The int is converted implicitly, and the compiler flags that as a sign conversion. The guard already rules out zero and negatives, so the value is always 0..15 or 0..7. An explicit `static_cast<std::size_t>` after the check is therefore exact, and it states the intent. I'll include `<cstddef>` for `std::size_t`.

I could make `word` unsigned or size_t instead. But callers and the `PELNIX_KEY_ACCESSORS` macro probably pass ints. That change would also spread outward, though it would not alter what a negative argument does. Switching to `.at()` doesn't help, because it has the same size-type parameter. I'll also cast in `groupingOf`, which has the same pattern. The macro's expansion probably deserves a look for similar indexing. A test should check that in-range words round-trip through set and get for both key arrays. It should also check that word 0 and the word past the top leave the arrays untouched and read back as `emptyText()`.